A plan of choices can be printed or exported as a PDF, but it cannot be taken out as a spreadsheet. Users want to save the plan table as an Excel workbook or a CSV file, with the same columns and the rows in plan order, so they can sort, share or edit it elsewhere. The score line and rank should arrive as real numbers, not text.

Beside paintPlan and exportPdf, this file already holds the per-row formatting: rowTexts gives the display strings for a choice, and PlanTableModel::captions gives the header. A table export should reuse both, so the file matches the on-screen table and the PDF. The writer for either format probably belongs in an exchange layer that picks the format from the suffix. If the suffix is neither .xlsx nor .csv, I throw FileError with the native path so the guarded button handler can report it. The window's save dialog appends a suffix when the user leaves one out, but a direct exportTableTo call with a .txt path must still fail cleanly.

Writing every cell as a string would leave spreadsheet columns that sort as text. So the sequence number goes out as the integer i + 1. Line and Rank are trimmed and parsed as doubles when they parse, and otherwise stay as their text, since a missing figure may be a placeholder. The estimate and verdict stay text. The test should export a CSV and check the UTF-8 BOM, the CRLF lines, the exact header, and a note with a comma and quotes escaped correctly. It should check that a .txt path throws, and, where python3 with openpyxl is available, read back the xlsx and compare the rows.